Exporting long reports to PDF is slow and heavy on memory. A list of thousands of rows spends much of its time shaping the same names, words and headings again on every page. It then compresses every page's content one after another on a single thread while writing the file. Without the file cache, every page's content is also copied into one shared in-memory buffer. The export should be clearly faster on multi-core machines, and memory should not grow with the page count. The resulting PDF must read the same, including compressed and encrypted output.

Right now `TkvxPDFFile` always owns a `ContentStream`. It is a temporary file when the file cache is on and a `TMemoryStream` otherwise. Each page's `Close` appends its `content_` there. When saving, `SaveToStream` loops over the pages and calls each page's own `SaveToStream`. Every stream object goes through `WriteStreamObject`, which copies the data into a source memory stream, runs `kvxCompressStream` into another, copies the result into `body`, and encrypts it if needed. On the measuring side, `TkvxPDFPage::TextWidth` calls `TkvxPDFFont::FaceFor(font)->Shape(text)` on every call, so each repeat of a text resolves the face and shapes it again.

There are three costs. Shaping repeats for text that recurs on every page. Deflating runs serially and dominates the time to write a page. The in-memory path doubles the copies for no benefit: a page can keep its own string until save.

For shaping, I'll give the file a one-entry face cache, `FaceOf`. It keys on name, style and charset, because those are what pick a face; size and colour do not. I'll also add a per-face map from text to shaped glyphs. Line numbers and other one-off texts would make that map grow with the rows, so I cap it at 20000 entries and clear everything when the cap is reached. That is cruder than an LRU, but simple, and names and headings repopulate it quickly. The catch is that the returned reference is only good until the next call, and the header comment has to say so. `TextWidth` must then take the glyphs by const reference and use them before shaping anything else. The glyph-meaning helper in the text code also changes in this pass.

For writing, I'll split `WriteStreamObject` into compressing and `WriteStreamBody`, which takes a finished body and a "deflated" flag and still encrypts with the object number. Deflate becomes a small helper over `TZCompressionStream`, so `kvxCompressStream` is no longer needed here. `WritePages` handles the pages in batches of 64. It reads the bodies on the calling thread, because `ReadContent` seeks the shared temp file. It deflates them on up to four threads, taking `hardware_concurrency` clamped to at least one, and then writes them in order through `WriteObjects`. Batching keeps at most one batch of bodies in memory, and writing them in order keeps the object offsets in `xref_` sequential. Each worker only touches its own slots, `k = w, w+workers, …`. A thrown exception is caught per worker, and after the join it is rethrown on the calling thread. Page streams use `zcFastest`, since speed is the point and the pages are mostly operators and text.

Some edge cases. An empty page body must not be deflated, and it must not get `/Filter /FlateDecode`, so the flag passed on is `Compressed && !bodies[k].empty()`. Encryption stays per object and happens while writing, on one thread. Dropping the memory stream means `ContentStream` can be null. The page's `Close` must then record `StreamSize` and keep `content_`, and `ReadContent` must copy from `content_` instead. Page code that can leave a text object open now ends it before graphics operators and on close, so every page's content is complete when it is read.

Tests should check several things. A document of well over 64 pages, compressed, must inflate page for page to the same content as an uncompressed export, in the same order. Empty pages must come out unfiltered. Export must work both with and without the file cache, and with encryption on. An exception during deflate must reach the caller rather than terminate. Text widths must stay the same after the shaping cache has been cleared by passing its limit.